The runner judges a tuner's lock time by when a status read happened to report it, but on a busy host a read can end long after it began. A "locked" seen by a read that ends past the limit then passes or fails a unit wrongly. A tune or sweep should be judged only on reads that actually prove the lock either way. When it cannot be proven after a few tries, the step should say so rather than guess. Other gaps: a stuck adapter's errno is lost from the failure message. The power-on flag can be missed. A Ctrl+C during a long plan with no waits is not seen. The simulated chip never looks fresh to a second unit. All of these should be covered by tests.

Today a point's lock is taken from one LockResult. The runner builds its timing from the plan's settle and poll and the limit, and a "locked" with a time within the limit passes. The chip latches its status during a read, though. "Locked" only proves the lock by the read's end, and "not locked" only proves no lock at its start. If the host stalls, say 60 ms after a read that began at 10 ms, that read ends at 70 ms. A lock it saw may have come after the 50 ms limit, yet we would record it as within. The fix I'm making is to classify each result as proven within, proven late (a read begun at or after the limit saw no lock) or unproven. An unproven point gets the tune tried again, up to three tries. Each retry first moves the loop away: to the frame the run last wrote, or 8 MHz below when no frame was written yet. It then comes back, so the re-lock is a real measurement. If every try is unproven, a tune step is Incomplete with a message about what was seen, not Pass or Fail.

I'm choosing retries over simply widening the limit or discarding late reads. Widening would hide genuinely slow loops. Discarding without retrying would leave most points on a loaded machine unjudged. For sweeps, the step should be judged only where every outcome of the unproven points gives the same verdict. If unproven points would still fit within maxUnlocked, the step passes. If a proven unlock already exceeds the allowance, it fails, and the message names both the proven and the unproven points. Otherwise it is incomplete.

Several smaller gaps come along. The power-on flag clears once read, so with retries and repeated reads a point must keep resetSeen if any of its reads saw it, even though the last status byte no longer shows bit 0x80. Refused or unanswered transactions should carry the adapter's errno into the message ("the adapter said ETIMEDOUT: ...") and also into a separate field on the step. The existing refusing test bus always returns 0 from LastError. I'll make it report EBUSY on refusal so the existing refusal test can check that field. Stops must be checked between transactions, not only inside waits. Otherwise a plan of status reads and writes that never waits cannot be interrupted. The simulator also needs a way to power the chip up again after the bus idles, so consecutive runs each see the power-on flag.

For tests, I need plans where each lock wait is exactly one write and one read, independent of machine speed. A settle time of 10 ms is past the chip's lock (7.4 ms from power-on at 100 MHz, 0.9 ms for an 8 MHz hop), so transaction counts become deterministic. With that, the stall=60@N fault lands on known reads. The cases are: no stall passes, one late first read still passes on retry, and every read late gives Incomplete with exit code 1 and the stop reason set. A slow loop is proven late and fails. The sweep cases cover unproven with none allowed, unproven with both allowed, and one proven unlock.

I also want a stuck-adapter wrapper that stops acknowledging from a chosen transaction and reports ETIMEDOUT. With it I can check the message and the separate errno field for the status read, the tune, the sweep and the write step, and check that the status read carries no error when a later step fails. A stop test uses a wait function that refuses after five calls and expects Incomplete within the first few steps, exit 130, and the last step not run. A repower test runs the default plan twice with a 200 ms idle between and expects status 0x82 both times.

While editing, I'll let the formatter reflow the data rows. That touches no behaviour.